A crvhost command is slow to start, and much of that time goes to loading a module library. Every function the module and its dependencies export is bound up front, even though a run calls only a few of them. Loading a module should cost only what the run actually uses.

ModuleLibrary's constructor opens lib<name>.so from the program folder with dlopen using RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the dynamic linker resolve every function symbol of the module, and of the libraries it pulls in, before dlopen returns. A command uses only a few of the module's entries, so most of that binding is wasted. Switching to RTLD_LAZY defers function binding to each function's first call while keeping RTLD_GLOBAL, so other code can still see the module's symbols. Data relocations are still done at load time. The plugin loader makes the same switch, so the two loaders stay consistent.

The cost of lazy binding is that an unresolved function no longer makes dlopen fail. The ModuleLoadError path then covers files that are missing or cannot be mapped, missing dependency libraries and unresolved data references, and a missing function would probably surface at call time. A test should check that a module with a missing dependency library still throws ModuleLoadError with dlerror's text, and that a normal command still loads and runs.